The past-declarations window reads every row of DECLARACION into memory each time it opens. With a long history it opens slowly and holds everything at once. It should open at once for a history of any length, load rows only as they are scrolled into view, and still honour the legajo and period filters and the count line.

Today load() runs readFiledDeclarations through run_ and hands the whole list to the model. applyFilter() then filters in memory with matchesFilter and reports "N de M" from rowCount and totalCount. The header also keeps a note_ member so the count line can say that the database could not be read or has no DECLARACION table. Paging the full list inside the model would not help, because the full read is the cost. The filter has to reach the query instead. So the window needs a reader object that it owns through a unique_ptr and keeps open while the list scrolls. I forward-declare FiledDeclarationReader and declare the destructor out of line so the unique_ptr can destroy an incomplete type. The destructor is defaulted in the source file.

With this, note_ stops being a member and becomes a local built in applyFilter on each open. load() just reapplies the filter, and every filter change reopens the reader. The count comes from the reader and is 0 when the read fails. The "de M" total is dropped, since there is no longer a full list to count. If a batch fetch fails in the middle of scrolling, it is reported, the reader closes, and the list ends there. I still need to look at how the model's setSource consumes batches.

Tests should check that declarationFilter parses "M/YYYY", "MM-YYYY" and a year alone. They should check that a month outside 1–12 makes the filter invalid and it matches nothing. They should check that a database without the table gives a count of 0 along with the note.